A brain file can pass the start check while no question in it can ever give a real answer, because no answer line sits in the range its reply is drawn from. The bot then replies with some unrelated line. Every door that loads a brain, including the terminal chat, should refuse such a file with a clear message. The terminal chat should also stop with the same exit code the headless bot uses, instead of carrying on with no brain.

Today `RequireQuestions` refuses a brain only when it has no lines or no question line. A file whose questions have no "A ..." lines under them still loads. The reply is drawn from the lines right after a question, as many as it has answers, so such a brain "answers" with whatever line comes next. I'm renaming the check to `RequireAnswers` and adding a public predicate, `CanEverAnswer`. It walks each question to the next one, counts its answer lines, and asks whether any of the first that-many lines after the question is an answer line. Checking only "some A line exists anywhere" is not enough, because it would accept files where the A lines fall outside every reply range. The terminal chat takes its brain through `LoadAnsweringBrain` like the other doors, so the header comment has to list the terminal chat too.

The terminal chat currently prints the error and keeps going. It should return the headless exit code 4. That code now lives in this header so both front ends share it, and the headless header drops its own copy and includes this one. Tests should cover three cases: a question with no A lines refused with the new message, a file where the only answer lies beyond the reply window refused, and a normal file accepted.